Standard dialog buttons such as Yes, No and Cancel still show in English, while the rest of the program's interface is in French. A French user running the program sees mixed languages in every confirmation box. These buttons should read "Oui", "Non" and "Annuler", the same as the rest of the interface.

The program's own strings are in French, but QMessageBox builds its standard buttons from Qt's own translation catalogue. So unless a Qt base translator for French is loaded at startup, those labels fall back to English. The fix is probably to install a QTranslator for Qt's French base strings when the program starts. It has to be looked up somewhere the program controls, likely under installDir, so the result does not depend on the host's locale or on where Qt is installed. I still need to check where the existing startup code sets up the program's translations. The Qt catalogue should load in the same place and fail quietly if the file is missing.

The test should pin the behaviour at the widget level. It calls setupProgram("gribel"), then points installDir at a temp directory, then builds a question box with Yes, No and Cancel. It checks that the button texts, with the '&' mnemonic markers stripped, are "Oui", "Non" and "Annuler". Stripping '&' keeps the test stable whatever shortcut letters the translation uses. Pointing installDir at a temp path checks that the French labels still appear in that setup. It catches code that depends on a real install, or on files found only in the source tree.